The updater test fixture builds each test's temporary folder name from the suite name, test name and process id. Parameterised tests have a "/" in those names, so the folder lands in nested directories. Each test, including each parameterised case, should get its own single flat folder under the temp directory.

UpdaterTest::SetUp formats "brelm-updater-{suite}-{name}-{pid}" and appends it straight onto temp_directory_path(). For value-parameterised tests, googletest names them like "Prefix/Suite" and "Case/0", so the slash turns the single component into a path with subdirectories. remove_all and create_directories still succeed, but the folder is no longer one flat directory. Teardown probably removes only folder_, which would leave the parent directory (e.g. "brelm-updater-Prefix") behind in the temp dir.

The fix is to build the name as a std::string first, replace every '/' with '-' using std::ranges::replace (which needs <algorithm>), and then join it onto the temp directory. Each parameter index keeps its own name, so cases stay separate. I keep the pid suffix so parallel runs don't collide. A parameterised test in this fixture should check that folder_.parent_path() equals the temp directory.